When several pictures are run under one total-size budget and no common quality can bring them under it, a folder or list run currently handles that notice like a per-picture problem: it goes into the status list as a row, although it belongs to no picture and nothing is written. It should instead appear as a single message box in any run. Separately, the set's status line ends with the picture count and input size, and with ten-digit sizes it no longer fits its place. That count and size should move to the line's tooltip.

RunSession::ShowRunNotice now sends every notice to the status dialog's list when the run lists pictures. The one exception is engine::Reason::no_work_memory, which ends the run and so always shows a box. A set that is out of reach is in the same position: nothing gets written and the notice does not belong to any picture. Yet it ends up as a list row. I'll add engine::Reason::set_unreachable next to no_work_memory in that exception and gather the two into one named condition, so the reason both become boxes is stated in one place. An alternative is to attach the notice to one of the set's pictures, but that would misrepresent what happened, so I'm not doing that.

For the status line, SetText builds "%1 枚 (%2)" inside the function and appends it to the second form, the one that shows total, budget and quality. The screenshot scenario for a set uses small numbers, so nothing looks wrong there. With ten-digit totals and budgets, quality 100 and twelve hundred pictures, the line is too long. I'll move the pictures text into its own helper, SetPictures. The first form, used while the common quality is still being searched, keeps it inline because that line is short. The second form drops it, and UpdateStatusReadouts sets the tooltip from SetPictures every time it refreshes the line, so the information stays reachable. I'll also widen the screenshot scenario to those long values so the layout is checked at its worst case.

The existing test SeveralFilesUnderOneBudgetShareOneQuality uses startsWith on the set line, which would still pass if the trailing pictures text were there. I'll change it to an exact equality against "合計 … Byte / 目的サイズ … Byte  共通の品質 …%". I'll also check that the tooltip starts with "2 枚", so the count really moved into the tip and was not just dropped.

For the out-of-reach case I'll add a test that opens two files through the scripted file dialog. One is a photo and the other is a quality-95 JPEG. It turns on the total-size target, sets the unit to bytes, sets a 600-byte budget, and sets NoErrorMessage false so the box is recorded. The test should confirm that exactly one message is recorded, that its text begins with "すべての画像を同じ品質にしても合計サイズを目的サイズ以下にできないため", and that the output folder is empty. It then closes the status dialog and waits for idle, which shows the run finishes cleanly after the box.